When the live visualisation page shows the no-reply warning, the user has to know to open the Port menu to run the connection check. The warning itself should offer a way to start that check, and the offer should appear only while the warning is shown. It must behave exactly like the menu item: polling paused and the port closed while the dialog is open, both restored afterwards.

Today the only way into the connection check is DiagnozaMenu, wired in connectConnectionCheck to DiagnozaMenuClick. That handler stops TimerWiz and closes the channel while the dialog runs. I plan to put a small button on the visualisation page. showTransmissionError makes it visible only when the text is non-empty. It emits a page signal, connectionCheckRequested, which TForm1 connects to the same DiagnozaMenuClick. That is simpler than giving the page a pointer to the menu action, and both entry points then share one code path. The warning fills its whole row, so the button goes at the end of the lambda heading, and PodpisWykresLambda has to be narrowed to leave room for it.

In this window test I want to show that both entry points pause and restore polling. Rather than copy the test, I am making windowPausesAndRestores data-driven with a fromButton column. In the button row, form.showTransmissionError(true) brings the warning up. The test then finds DiagnozaButton under WizualizacjaTab, checks that it is visible to the page, and clicks it. Every later check stays shared between both rows. Page tests should also confirm that the button hides and shows together with the warning text.